An installed copy of the program only finds its data files beside its executable or in the directory fixed at build time. If the installation is unpacked under a different prefix or root, it ignores its own share files and uses those at the build-time location, or finds none. It should find the data that came with it.

Today U_DataFileName takes the directory of the program path. It checks for the file directly beside the executable. After that it falls back to TROVALEN_DATA_DIR, when that is defined. A normal install puts the binary in bin and the data in share/trovalen, so the beside check fails and the compiled-in path wins. That path points at the original prefix, not the one the tree was moved to. The fix is to look in the program's directory plus "../share/trovalen/" after the beside check and before the compiled-in directory. A relocated tree then uses its own files first. Installs that are not moved still work, because the compiled-in path stays as the last fallback.

One edge case matters. When the program path has no slash, the relative candidate would be resolved against the current directory. That location has nothing to do with where the program lives. So the new candidate counts only when a slash was found. A test should build a temporary prefix with bin and share/trovalen holding a data file. It should check that the share copy is returned even when the build-time directory also has the file, and that a program name with no slash never picks up ../share from the working directory.